The interpreter and the batch evaluator each work out on their own which operation a node-table row stands for. The interpreter calls through the row's evaluator pointer. The batch evaluator reconstructs the operation by comparing function pointers and relying on row indexes. The two can drift apart without anyone noticing. Each row should carry its operation once, both evaluators should agree on it, and a test should hold them to that agreement.

Today `evaluate` forwards to `node_table[...].eval`, an indirect call for every node. The batch evaluator builds its private `Op` enum by checking whether `row.eval == variable_eval` or `constant_eval`, and otherwise indexing a parallel `primitive_ops` array by `row.index`. That array only stays correct while its order matches the rows. I want a shared `OpCode` stored on each `functable` row, filled in alongside the evaluator in `build_function_table`. The terminal rows are built elsewhere and probably need their `op` set too, which I still need to check. `evaluate` then switches on `op`. The inputs are handled inline: advance `position` and read `variable_values[0]` or `[1]`. Constants call `constant_eval` and every other case calls the existing `eval_*` routines, so those must become visible outside their anonymous namespace. After an exhaustive switch, the trailing return is never reached.

The batch evaluator drops its enum and takes `row.op` directly, using `constant_table[row.index]` only for constants. Its arity test uses `op <= divide`, so `OpCode` must keep the same ordering. The test should check that, for every code over inputs such as NaN, ±inf, ±0, huge and tiny values, and ±π/2, the row's `eval` and the switch give bit-identical results and end at the same position.